The console's parsing of sensor register arguments and raw SPI frame lists is buried inside the command handlers as file-local code. Nothing outside the console file can call it, so its quirks cannot be checked on their own: last two digits win, an optional 0x, up to four digits per word, and a list that stops at the first character that cannot start a word. We want these two argument readers usable on their own, with their input rules kept as they are. That way they can be exercised directly, for example by host-side tests, without driving the SPI bus or the sensor.

Today the register commands cmd_reg and cmd_wri read their address and value through a static helper, parse_hex_byte. It skips leading spaces and an optional 0x, and of more than two digits it keeps the last two. The first other character ends the number and is consumed, but the end of the line is not. cmd_spi does its own frame parsing inline. It fills a local tx array of up to SPI_MAX_FRAMES (16) words, each an optional 0x and at most four hex digits, with runs of spaces and tabs between them. It then sends whatever it gathered. Because both pieces are static or inline, the only way to reach them is through a full command, which pauses the control timer and touches the MA600A. That makes their edge behaviour hard to pin down.

I want to turn both into plain external functions with a declaration in a small header that the console file includes. The byte reader keeps its logic and is only renamed and made non-static. The frame loop moves into a function that takes the line pointer and a caller-provided array of SPI_MAX_FRAMES words and returns the count. cmd_spi shrinks to calling it with tx and keeping its existing "no args" path when the count is zero. SPI_MAX_FRAMES has to move out of this file into the header, since the function signature and callers both need it. I am not widening the interface to a general tokenizer or changing any rule: the aim is to expose what exists, not redesign it. The old explanatory comments should live with the declarations in the header.

I also have to check the build side. The new source dependency probably needs adding to whatever host test build exists, and nothing else in the project should define functions with these names.

A test should pin the current semantics exactly. For the byte reader, "0x1234" gives 0x34, leading spaces are skipped, and the terminator is consumed so that two successive reads split "10 20". At the end of the string the pointer must not advance past the terminator. For the frame reader, "12345" splits into 0x1234 and 0x5; a bare "0x" is a word of 0; tabs separate words like spaces; a non-hex character stops the list with earlier words kept. More than 16 words must cap the count at 16 and never write past the array. An empty or all-space line must return 0.